Saving an image is tied to a fixed set of four output kinds, and the choice between them is hard-coded in one dispatcher. Adding a format, or asking for an Android sparse image of something other than EXT, means editing that dispatcher, and YAFFS2 output refuses sparse outright. Formats should be picked by the same names users give on the command line ("yaffs2", "ext2", "ext3", "ext4"). Any writable format should be able to come out sparse. The YAFFS2 writer's tests should keep proving the same behaviour once output is chosen this way.

Today saveas takes a SaveKind enum value. It derives the job flag from it, either kFlagYaffsSave or kFlagExtSave, then branches. YAFFS2 goes to writeYaffs2 and throws if sparse is asked for. The three EXT kinds map to an ExtKind and go to WriteExtImage. saveKindName turns the enum back into a display name. Every new format touches all of these, and the sparse rule lives inside the YAFFS2 branch rather than being a property of the format.

I am replacing the enum with a request that names its type as a string. saveas will look that type up in the format table through writerOf and take the job flag from the row's saveFlag. It will refuse with "Korvane cannot write %1 images" when no row or writer exists. When sparse is requested and the row does not write sparse itself, it will write the plain image beside the target under a pid-suffixed name and convert that into a sparse image over the target. The cleanup struct removes the temporary file on every path, including a cancel, so nothing is left beside the target. I considered keeping the enum and adding a case per format. But the command line already speaks in names, and sameAsSource needs to map an open image to its own type, so a name-keyed table fits better than a growing switch.

In this test file every call passes kSaveYaffs2. Building a full request at each call site would bury the tests in boilerplate. So I will have them call a small test-support helper that takes the path, the type name and the params, and probably assembles the request and forwards to the real saveas. The calls become saveas(img, out, "yaffs2", params), and the file pulls in support/save_as.h. While I am at it, I will sort the includes so the fs/ and source/ headers fall into order.

Behaviour the tests already pin must survive the new dispatch. After a cancel on the first object, the last work event is still "完成". saveas still sends Done both after a normal return and from the catch before rethrowing. Cancelling must leave the old file's contents and only that one file in the directory. Saving into a missing folder must still throw Error. Saving over the image that is currently open must work while the image keeps reading its old mapping. The refusals, including the Chinese texts and the extended-attribute path "/app", come from the writer itself, so they should not change. The unyaffs interop check passes its layout through SaveParams and still needs that to reach the writer.

Other test files use the same enum. The layout test, the lossless tests, and the EXT writer tests pass kinds too; the lossless and EXT writer tests loop over them and the EXT writer tests compare against kSaveExt4, so they switch to string kinds and the same helper. Any remaining users of saveKindName or SaveKind elsewhere in the project still need a look before the enum goes away.

For coverage, these YAFFS2 tests should pin that the string "yaffs2" reaches the same writer with the same params, events and refusals as before. Separately, it is worth a test that YAFFS2 requested as sparse now produces a sparse image whose expansion matches the plain output. Another should check that an unknown type name is refused before anything is written.